The golden-output test for SVG export still builds pages through the old export-side generator and score-document conversion. The typesetting engine now lives in its own layer and takes its page style explicitly. The test needs to exercise that engine, so the reviewed golden SVGs keep guarding the code that actually produces exported pages.

Right now the golden test reads each document and turns a scorefile's lyric and score texts into lines with ScoreDocument::fromTexts. It then runs GenerateSVG::generate(lines, false) and compares the pages against tests/export/golden, or rewrites them when QORVEL_UPDATE_GOLDEN is set. The command-line export, the preview, collision and fuzz tests are all moving to Typesetter, which takes the page style as its first argument. So this test has to follow, or it stops covering the real path. Texts become lines through renderModel in the model layer.

I pass ExportConfig::instance()->pageStyle() explicitly, as the other callers do. That keeps the scheme the test imports just before generating as the source of settings, so existing goldens should probably stay byte-identical. If any golden SVG changes when I regenerate, that is a behaviour change in the move and needs review, not a blind refresh. The includes change to model/rendermodel.h and typeset/typesetter.h. Whether the pages() accessor returns the same list still needs a look.